Writing an image file to a device, or pre-checking one in a batch, currently accepts the file's values without judging them first against the sensor catalogue. A file whose values don't fit should be refused with a clear message before any port is opened. The catalogue should still be loaded only once per command, so that a damaged catalogue is reported once rather than repeatedly.

Today `Connect` calls `m_app.LoadSensorCatalogue()` directly, and `Write` only reaches `Connect` after loading the image and checking `SensorFileMismatch` and the journal's partial-image flag. Nothing judges the file's values before a port is opened. To judge them I need the catalogue first, so in `Write` it has to be loaded right after `LoadImageFile`. But `Connect` loads it again later, and a damaged catalogue would then produce its complaint twice in one command. I'll add a private `LoadCatalogue` that uses `std::exchange` on a new `m_bCatalogue` member, so the first call per command object loads and later calls do nothing. `Connect` goes through it too, rather than keeping a second direct load that could only be guarded by reordering.

The judgement itself lives in a separate `CFileValues::Fault(app, source, path)`. It returns an empty string when the file is fine, and otherwise the text we report with `COptions::kRefused`. `CBatchPreCheck::Run` makes the same call after loading the file, so the pre-check and the real write refuse the same files. I should check whether that path loads the catalogue itself; probably it needs to. Tests should pin down that a bad file makes `Write` return `kRefused` without connecting, that a good file proceeds, and that a damaged catalogue is reported once per command.